A connection that still has mails in its own list is never freed after the host releases it, because each mail keeps the connection alive. The host's last release should free both. Also, the host is told how a disconnect ended only when it threw; it should hear every time.

Today each mail's constructor calls AddRef on its connection and its destructor calls Release. The connection also keeps those mails in mails_. When the host drops its last reference, refs_ stays above zero, so the pair leaks. I want to count the mails' references separately in mailRefs_, through AttachMail and DetachMail, which the mail constructors and destructor call instead. Then Release can tell when only mails still hold it. In that case, if n equals mailRefs_ and mails_ is not empty, I take a temporary AddRef, call ReleaseMails, and finish with Release. Dropping the mails runs DetachMail, which would otherwise let refs_ reach zero and delete the connection in the middle of that call. The closing Release then sees the true count. Because the check requires mails_ to be non-empty, this cannot loop: on the second pass the list is already empty. I still need to confirm that ReleaseMails empties mails_.

For Disconnect, NtfyConnectionState(7, …) runs only on the thrown path. I will add the non-thrown path and report SUCCEEDED(hr). Tests should check two things: that ModuleRefCount returns to baseline after mails are created and the connection is released, and that a clean disconnect still sends state 7.